In the editor widget, Alt+Enter and Ctrl+Enter split the current line just as plain Enter does. A data line can be broken by accident this way. Other Alt and Ctrl combinations on the control keys misbehave in the same way, because the modifiers are ignored. The widget should type what a Windows keyboard would give. With Alt held, a key types nothing. With Ctrl held, Enter gives a line feed, Back Space gives delete and Tab gives nothing. Ctrl plus a letter gives its control character, so Ctrl+H and Ctrl+M still act as Back Space and Enter.

Today keyPressEvent sends WM_KEYDOWN for any key that VirtualKey maps. It then asks ControlChar(key) for a character and types it with TypeBytes. ControlChar looks only at the key, so Return and Enter always type 13, Backspace always types 8 and Tab always types 9, whatever modifiers are down. That is why Alt+Enter and Ctrl+Enter insert a line break. The editor presumably expects the character stream Windows would produce, and Windows does not send these characters with Alt or Ctrl held.

I will give ControlChar the FModifiers the widget already tracks and apply the Windows rules there. Alt returns -1. Ctrl turns Backspace into 0x7F, Enter into 10 and Tab into -1. Escape stays 27. I will keep the key-down message as it is and change only the typed character, so navigation and shortcuts still see the key. A letter with Ctrl and no Alt needs its own small helper that returns 1 to 26 whether Shift is held or not. It sits after the VirtualKey branch, so it applies only to keys that path does not handle. Ctrl+H then types 8 and Ctrl+M types 13, and the editor should treat those as Back Space and Enter. The other control characters should presumably be ignored by the editor, but I need to confirm it drops 10, 0x7F and the rest rather than inserting them.

The test should run a table over "abc" with the caret before "c". Plain Return and Enter split the line. Every Alt case leaves the text alone. Ctrl+Enter, Ctrl+Shift+Return, Ctrl+Backspace, Ctrl+Tab, Ctrl+X and Ctrl+I do nothing. Ctrl+H deletes "b", and Ctrl+M splits the line. Ctrl+Shift+M probably hits an existing Shift-based editor command and puts the break at the line start, so the test should fix whatever result it gives.